This source file does not follow the project's formatting style. Several message-reporting calls and multi-part conditions run well past the line-length limit, and the include block is out of order: the "formats/" headers sit above "batch/" and "engine/" and are not sorted among themselves. Neighbouring files are being brought into line at the same time. The file should match the formatter's output so that later edits produce small, readable diffs and reviewers are not distracted by noise. Nothing the program does, including every message text, may change.

The conversion job code works. This is purely about layout. In `PassesRules`, `CreateFiles`, `ReadKeyboardPoint` and `StopWithFileError`, the calls to `ReportJobError` and `ui_.ShowMessage` build a message from a title, a text and a `MessageIcon`. Most of them do it on one overlong line. The Trimble waypoint warning is a hand-wrapped mess whose continuation lines are not indented the way the formatter would place them. The include list at the top also groups the three "formats/" headers ahead of "batch/whole_file_jobs.h" and the "engine/" headers, and orders those three non-alphabetically.

The cause is that this file differs from the formatter's output, so it does not match the style used elsewhere. Other files in the same pass show the rules I'm matching. Includes are sorted within the block. Lines wrap at the column limit. When a braced initializer does not fit, each element goes on its own line, as in the `Rule` table entries of the combination-rules file. Short case labels collapse onto one line. Here only the wrapping and include-sorting rules apply, because this file's hunks contain no switch statements.

I'm going to run the formatter rather than re-wrap by hand. A manual touch-up would fix only the lines I happen to notice, and the next tool run would reflow them differently. Taking the formatter's exact output makes the file stable under future runs. It also keeps this file consistent with the others being reformatted alongside it. Reordering the includes is harmless as long as no header depends on being included after another. That needs a quick confirmation by building, since "formats/default_numbering.h" will now come after the "batch/" and "engine/" headers.

The main risk is the message strings, since they are user-visible and tests or users may compare them. Breaking a line inside a call is fine, but the text itself must be identical. I'll check several cases after formatting. The Trimble warning is three adjacent string literals that concatenate, with "\r\n" ending the first two. The "Data entry error" text is a `+` chain around `entry.InLatNorthY` and `entry.InLongEastX`. In `StopWithFileError`, the ternary picks between the "unfinished files removed" and "was stopped" suffixes based on `removed`. In all three the literal pieces, their order, and the embedded quotes and "\r\n" sequences must stay exactly as they are. Only whitespace between tokens may change. The conditions must survive reflowing without any change in grouping. These are the `SourceFormat`/`TargetFormat` comparisons in `Finish`, the `SameFile` check, and the `IsLatLongRow(...) && ... && Interactive()` test. They're all plain `&&` or plain `||` chains, or already parenthesised, so line breaks cannot alter their meaning.

Nothing else in the file needs to change: no renames, no logic, no new helpers. The companion files get the same treatment independently. The main-window model gets its `SetNotationSelector` arguments rewrapped and its case labels collapsed. The rule table is split one field per line. The reader/writer factory gets sorted includes and collapsed cases. None of that touches this file's interfaces.

For verification, the project must compile and the existing tests must pass unchanged. Any test that asserts on message titles or texts is exactly what guards against an accidental edit inside a literal. I'll also confirm that running the formatter a second time leaves the file untouched. That is the real property I want pinned down: the file is at the formatter's fixed point. A whitespace-insensitive comparison of the file before and after should come up empty apart from the include order.